Today there is no way to move the picture while measuring or modifying. A drag on the paint box always goes to whatever mode is active, so to look at another part of the image mid-capture I have to leave measure or modify mode and lose my place. I want a middle-button drag, or a left drag while holding the pan key, to pan the picture over any mode. Measure or modify mode should stay on underneath: its controls, pending points and Undo stay as they were. On release the mouse goes back to that mode, and the release must not capture a point.

Right now the workspace tracks measuring through loose fields: `modifyMode_`, `captureState_` and `dragIndex_`. `MeasureCommand`, `ModifyCommand`, `CommitPending` and the mouse handlers set these fields directly, and `SeenNow` copies them to decide when to report `Change::Tool`. Nothing represents the idea of "who owns the mouse right now". That is why a temporary pan cannot sit on top of measure mode: the only thing a pan could do is overwrite `captureState_` or `modifyMode_`, which would reset the mode it is meant to sit above.

I'm going to make the mouse behaviour a set of tool objects and have the workspace hold a current one. The constructor moves out of line, builds the list with `MakeMouseTools(*this)` and takes the front entry as the idle tool. It then looks up "measure", "modify" and "pan" by name. The destructor also has to move out of line, probably because the header only forward-declares `MeasureTool` and `ModifyTool`. `captureState()` and `dragIndex()` will read from `ModeTool()`, and `modifyMode()` will compare `ModeTool()` with `modifyTool_`. My understanding is that `ModeTool()` gives back the tool that was displaced while a pan is running, so the mode still reads as on during the drag. I still need to check how the pan tool and the mouse handlers use `previousTool_`. I could have kept the fields and added a separate panning flag, but then every mode check would need to exclude that flag. Putting the state in the tools also keeps drag state and cancelling in one place.

There are some edge cases. `ActivateTool` does nothing when given null or the tool that is already active, and otherwise it cancels the outgoing tool and clears `previousTool_`. Because of that, `ModifyCommand` has to call `tool_->Cancel()` itself, so that a drag is dropped even when the tool stays the same. `ReturnToPreviousTool` does nothing when there is no previous tool. `SeenNow` should also record the tool pointer, so that a switch into or out of pan sends `Change::Tool` even when the mode numbers stay the same. In the measuring code, each write to `captureState_` becomes either an activation or a call to `SetCaptureState`.

The test should start a polygon with two pending points and then press the middle button. After the press, the pan tool should be active with a closed-hand cursor, `captureState` should still be 1, the type box should be disabled and Undo should be off. A move should shift the view by the expected amount. After the release, the measure tool should be back with an arrow cursor, there should still be two pending points, and the history should be empty. A left drag with the pan key should behave the same way.